Exporting a large Notes library is slow because each note is handled start to finish before the next one is read. While a rich-text note is converted and written to disk, no request goes to Notes, and while Notes answers, nothing is written. Reading the next notes should overlap with converting and writing the earlier ones. The output must stay exactly as today: same files, names and dates, same summary and progress. Notes already read when the export stops, whether by error or cancellation, should still be written, and a failed write should stop the export cleanly.

Today `writeNoteFile` does everything inline on the export thread. For a rich-text note it calls `createRichTextFileForNote`, which stages the note's pictures and attachments in a private folder, builds the page, converts it and writes the package. For an HTML note it writes the bytes and sets the dates through the write callback. It then updates the summary counts, the pictures-as-files list and the password-protected URLs under `m_mutex`, and advances progress. Every scripting round trip to Notes waits on that work, and the work waits on Notes.

I am splitting the rich-text path into three steps. `prepareRichText` runs on the export thread because it asks Notes for attachments and fills the staging folder. `convertRichText` is static and only reads a `RichTextJob`, so it has no side effects and can run anywhere. `writeRichText` writes the result and removes the staging slots. `createRichTextFileForNote` keeps its signature and simply chains the three steps, so other callers see no difference. `writeNoteFile` changes role. It captures what the write needs (URL, name, dates, password flag, HTML bytes or a prepared job) into a `PendingNote`, hands the job to a `platform::SerialQueue` so conversion runs ahead, and queues the note in a deque. `flushPendingNotes` writes the queued notes in read order, each one waiting on its own future.

I am not using a concurrent pool, and I am not letting the queue write the files. Writes stay on the export thread, in read order, so errors, summary entries and progress come out in the same sequence as now. A single serial queue also limits how many conversions, and how much memory, are in flight. I also track `m_pendingBytes`, probably so `writePendingNotes(false)` can write some notes early once the backlog grows. The exact threshold still needs settling.

Ordering around the file system matters. Before `exportFolder` or `main` creates a folder, the pending notes are flushed. That keeps disk activity in the same order as today, and a failed earlier write stops the export before anything new is created. At the end, `main` flushes after `writeWaitingNotes`, since notes with forward links are written last. A `qScopeGuard` in `main` flushes again on any early return, because notes already read should still land. It is declared after the guard that resets `m_stagingDirectory`, so it runs first and the staged files still exist. `m_richTextQueue` is the last member, so it is destroyed first and finishes its work before the jobs and state it uses go away.

There are several edge cases. When one pending write fails, `flushPendingNotes` sets `operationError()` unless one is already set, and leaves out the rest. Those left-out jobs still own staging slots, and `removeStagedFiles` has to clear them. `prepareRichText` cleans up its own slots on failure. Rich-text dates are still set after the package is written, and HTML dates are still set through the write callback. The flush run by the scope guard after a failure must not overwrite the first error.

Tests should pin down several things. Files are written in read order, with the same contents and dates as before. The summary counts, the pictures-as-files names and the password-protected URLs match a serial run. Cancelling midway still writes every note read before the stop. A write failure in the middle reports one error, writes nothing after it, and leaves no staged files behind. Folders are created only after the earlier folders' notes are on disk.